The test for a bounded copy trailer only checks beforehand that the search used its index. It never shows that the index copy, as made, opens with the same store, kind and fields that the later check uses. So the final refusal could pass for reasons unrelated to the trailer. The test should prove that only the tampering causes the refusal.

Right now `copyTrailerIsBoundedBeforeUse` makes the copy and runs the search. It asserts `search.usedIndex()`, then rewrites the trailer in the copy file. Only after that does it open a `RecordStore`, collect the filter `FieldDef`s from `books.search->filters` and check that `SearchIndex::open` fails. The `usedIndex()` check is indirect: it says something about the search path, not about `open` on these exact inputs. If the field list or layout kind were wrong, `open` would probably refuse the copy anyway, and the test would still pass.

I'll move the store and field setup ahead of the tampering. Then I'll open a `SearchIndex` on the untouched copy and require it to succeed, in place of the `usedIndex()` assertion. The later negative check reuses the same store and fields, so the only difference between the two opens is the rewritten trailer. I'll scope that first index in its own block so it is destroyed before the file is reopened for writing. That way no open handle or cached state probably carries over into the second open. The rest of the test is unchanged.